The grid detector and the single-threshold detector each carry their own long copy of the check that the frame ring, its per-pixel sums and the target slot fit the frame geometry. The two copies can drift apart, so one detector may accept buffers the other refuses. I want one shared definition of "the ring fits this geometry and slot" that every detector checks once before its unbounded loops. Each detector still adds its own extra conditions on top.

Right now check_detector_buffers builds a single long boolean. It requires positive width and height, and frame_pixels equal to width times height in size_t. The ring's frame_pixels must match, images_in_buffer must be at least 1, and frame_ring must be pixels times images_in_buffer long. pixel_sum and pixel_sq_dev must each be pixels long, marked_frame must be pixels long, and target_slot must lie in [0, images_in_buffer). flash_detector_grid repeats every one of these except the marked_frame term, then adds its results-size and same-borders conditions. The loops after both checks do no bounds tests, so a divergence between the copies is a real hazard.

I'll pull out every term that doesn't involve marked_frame into a ring_fits(ring, geometry, target_slot) and declare it in the shared header with a comment about its purpose. check_detector_buffers keeps its marked_frame size test on top of ring_fits. The grid detector calls detector_parts::ring_fits and keeps its own results and borders terms. I'll keep the helper a pure predicate and not a second dying check, because the grid path uses `grid.empty() || fits` and must not die on an empty grid. Order of evaluation only matters for short-circuiting, and all the terms are side-effect free. Tests should cover an exact fit passing, plus each failure one at a time: a wrong sum size, target_slot equal to images_in_buffer, a negative slot, and a width times height mismatch. An empty grid should still not die in the grid detector even when its buffers are mismatched.